Parts of the test file for IndexedLikeFilter, and parts of the wider codebase, have lines that run past the project's column limit. Others follow an older include grouping and put short function bodies on one line. This makes automated formatting checks fail and leaves style inconsistent. Bring this file in line with the formatter's output, with no change in behaviour.

The ByteSearchAloneOnlyForPlainTexts test loops over two texts: one with wildcards and one containing QChar(2), the field separator byte. For each, it checks that IndexedLikeFilter begins with the byte search and ends with " AND " plus LikeFilter's output and a closing parenthesis. The range-for header and the endsWith expectation each run past the configured width. Other files are being reflowed the same way at the same time, with long calls wrapped, one-line function bodies expanded and includes regrouped. So the project is probably switching to, or enforcing, a formatter setting, and this file has to match it.

I only re-wrap these two statements. The braced initializer list moves to its own line under the for, and the streamed text.toStdString() moves onto a continuation line. The tokens and their order stay the same, so the assertions and loop cases are unchanged. No new test is needed. The existing test still passing, and a clean formatter check, are enough to confirm nothing changed.